The ranking command compares event records against bare numeric type codes such as 99, 10, 1 and 9 to decide whether an event has a movement, has several sessions, is a two-winner Mitchell or is a merged event. A reader cannot tell what those numbers mean, and the same checks are likely repeated elsewhere, where they can drift apart. The ranking logic should state these event properties by name and keep its current behaviour exactly. That makes the rules readable and keeps one meaning for each event type.

Right now the ranking command reads `event.eventType` directly. It uses 99 as "no movement yet", 10 as the only type that allows a session number, 1 for a two-winner event and 9 for the merged/sectioned case. The same codes show up in the two-winner decision, inside the per-component loop that checks `r.eventType != 1`, and in the `sections` flag that prefixes `sectionName` onto the label. `isControl()` already exists as a named predicate next to these raw comparisons. The numbers are the only thing that ties those places to their meaning.

I want to put the type vocabulary on the event record itself. I'll add `hasMovement()`, `isMultiSession()` and `isMerged()`, plus a `kind()` that returns a `shell::EventKind` enum for cases like `TwoWinnerMitchell` that have no yes/no predicate. A predicate alone reads well for single checks, but comparing a component's kind against a named enumerator also lets other callers switch on the kind. Each predicate has to match its old test exactly. `hasMovement()` is false only for 99, `isMultiSession()` true only for 10, `isMerged()` true only for 9, and `kind()` maps 1 to `TwoWinnerMitchell`. Any drift would change which sessions are accepted or whether pair labels get a section prefix. An unknown code has to map to some neutral enumerator so that `kind()` never misreports it.

Other places that compare `eventType` against these literals probably exist and need a look so they use the same helpers. Tests should cover each mapping. Ranking an event of type 99 should still fail with "has no movement yet". A session greater than zero on a non-10 event, or one beyond `highSessNo`, should still be rejected. The two-winner outcome should hold for type 1 and for type 9 with `twoWinners` set, and a control event with a component that is not type 1 should keep it only when the event is type 9 with `twoWinners` set. The section-name prefix should appear only for a control event that is merged.